The layout of the working data (the image and save roots, the folder for uncollected students) is spelled out by hand in several places. The upload loop scans the image root on its own to find other tasks, the download code builds the save/UnCollectionInfo path level by level, and the private-files code hard-codes "/image" and "/save". These copies can drift apart from the task folder rules. Every caller should get these paths from the one place that already defines the per-task folders.

Right now TaskFolders knows only per-task paths. imageFolder and saveFolder each append "/image/" or "/save/" to base() themselves. Outside this class, UploadLoop::otherTasksOf lists QDir::currentPath() + "/image/" and opens databases by task id. prepareFolder walks "save" and "UnCollectionInfo" from the current directory, and protectWorkingData restricts working + "/image" and "/save". I want the roots to live in TaskFolders: imageRoot, saveRoot and unCollectionFolder, with imageFolder and saveFolder built on the roots. I'll add otherTasks, which lists the directories under imageRoot by name, drops our own m_taskId, and returns them as TaskFolders in the same working folder. The upload loop can then take a TaskFolders rather than a task id, and its open-coded directory scan and folderFor can go. The roots don't depend on a task id, so they stay valid for a default TaskFolders. That is what lets protectWorkingData use them, though it still needs cleanPath so that a root which is a link is not followed through the trailing slash. ensureRoots makes each root only when it isn't already a directory.

Callers need updating: the UploadLoop constructors and otherTasksOf, the Fetcher in the download code (it should open folders.databasePath()), getReplenishStudents (mkpath on unCollectionFolder), and the upload tests. Tests should check three things. otherTasks leaves out the current task and keeps name order. A task image folder with no images, or with no existing database, is still skipped. Only tasks whose ledger owner matches the uid are returned.